The mask chooser draws its thumbnails and lays out its grid in fixed pixels: 40-pixel cells on a 60-pixel grid. On high-DPI displays, such as 150 % or 200 % scaling, the cells look tiny and cramped. The thumbnails, the way each mask is fitted into its cell, and the two-column grid should all scale with the display's DPI, so the chooser looks the same at any scale.

Right now FitMaskThumbnail fits the picture into a box of kMaskThumbSide, and MaskItemPosition multiplies the column and row by kMaskGridStep. The dialog uses the same constants for the image list, the icon spacing and the bitmap each thumbnail is drawn into. Nothing depends on DPI. I'll keep the two constants as the 96-DPI values and add two small helpers that scale them through ScaleForDpi. FitMaskThumbnail and MaskItemPosition will take a dpi parameter that defaults to kBaseDpi, so existing callers and tests keep the 40/60 behaviour. Only the box size goes into the percentage-fitting math, which stays as it is.

On the dialog side, every use of a raw constant has to switch to the helper at SystemDpi(): ImageList_Create, LVM_SETICONSPACING, both position loops, the bitmap in MakeThumbnail, its outline and the fit call. Otherwise the cells and the fitted image would disagree. The test should check the fitted rectangles and the grid step at several DPIs, covering the never-enlarged small case, and also that the thumbnail side stays below the step so names fit underneath.